Today the GL test helper lets tests resize the shared hidden window, and callers must pass a width and height to save a screenshot. Resizing goes through the window server and the software rasteriser, so it is fragile, and tests can disagree about the window's size. The window should stay at one fixed size that every test can rely on. Screenshots should cover the whole window.

Right now GlTest::setWindowSize calls glfwSetWindowSize. It then polls events up to 100 times until the framebuffer size matches, swaps buffers so the software rasteriser picks up the new size, and resets the viewport. saveWindowPng takes a width and height and saves the bottom-left region of that size. So every caller has to know the current window size, and a resize that hasn't finished leaves stale dimensions behind. I'd rather not harden the polling loop. The better fix is to remove resizing entirely: the window is created at 640 x 360 and stays that size. The dimensions become named constants, kGlWidth and kGlHeight, in the header. openSharedWindow uses them to create the window, and saveWindowPng uses them to read back and write the whole window, flipping rows because GL stores them bottom first.

Any test that calls setWindowSize, or passes sizes to saveWindowPng, has to be changed. Those callers are probably in other GL test files and still need a look. readPixelsRgba now reads "the window", so its comment should say so. TearDown should also skip glGetError when GL isn't loaded, so a failed load doesn't call a missing function. A test should check that a saved PNG is 640 x 360 and upright.